Each time the monitor dialog closes, the trend it gathered for the watched units is gone, so the operator has to start over. While the monitor runs, the main window's grid also keeps showing stale actual values. History should last for the whole program session, and the grid should track live readings.

Right now RunMonitorDialog builds a CDlgMonitor from the unit's monitor line, the selection, the other units and the query type, then runs it modally. Whatever history the dialog holds belongs to that one instance and dies when the dialog closes. The main window never hears about the values the monitor reads. I'll keep one CMonitorHistory in a function-local static shared_ptr and hand it to every dialog. That keeps the trend alive from the first time the monitor opens without having to add a member to the main window. It is shared_ptr because the dialog may keep or share it. The history is mutex-guarded, and its Clear now also wipes the answering state and the breaks, so a user clear still resets everything.

For the grid, I'll connect the dialog's LiveActualValues signal to a lambda that calls window.ShowLiveActualValues(address, actual). Capturing window by reference is fine because the dialog lives only inside this scope. The constructor and the signal still need to be added on the dialog side. A test should open the monitor, close it, reopen it and check that the earlier samples are still there. It should also check that the grid updates while sampling runs.